The phone dialog can be resized even though nothing in it benefits from the extra room. Stretching it only spreads the controls apart. It should stay at the size its contents need while keeping the minimum width the dialog has today.

Right now frmPhone sets a minimum width on the dialog itself, using ui::twipsToPixels(5400), and then calls adjustSize. That only puts a floor on the size. The user can still drag the window wider or taller, and the grid then hands the extra space to column 0 through its column stretch, or spreads the rows apart. None of the dialog's contents use that space, so the dialog should simply not be resizable. Giving the grid layout the QLayout::SetFixedSize constraint does this: the window follows the layout's size hint and cannot be stretched.

Under a fixed-size constraint, a minimum width set on the dialog would probably be overridden by the layout's hint. So I am moving the width requirement onto a child widget instead. Label1 sits in the column that used to stretch, so I give it the same 5400-twip minimum, which keeps the dialog at least as wide as before. adjustSize can stay as it is.

A test could check two things. The dialog's minimum and maximum sizes should match, and its width should be at least the twip conversion of 5400. I still need to check whether Label1's text ever needs more width than that. If it does, the fixed constraint should let the dialog grow to fit, because the size comes from the layout.